Reading a histogram model file trusts the sizes in its header. A file that declares huge counts, for example twenty million outputs, inputs or bins, or a bin count equal to the largest int, makes the reader try to allocate that much before it checks the blocks. A file whose density, bin-start or bin-count blocks hold fewer entries than declared is not rejected cleanly either. Such files should fail with HISTOGRAM_BAD_SIZES and leave nothing allocated, so that reading costs only what the file actually contains.

Today the reader builds the model from the declared sizes and then reads each block into storage of that size. For example, read_starts hands a fixed nbins + 1 float vector straight to the block reader. A bogus size therefore turns into a large allocation before any check that the file backs it. A short block is not reliably detected, because the vector is sized up front. My plan is to read every block first into storage that grows with the entries actually present (PARAM_GROWN), check that each vector holds exactly the declared count, and build the model only afterwards. Simply capping the sizes at some limit would reject legitimate large models while still allowing waste below the cap. A bin count of INT_MAX needs its own refusal, because nbins + 1 starts overflows. A build that runs out of memory part way can leave bin_list, grand_bin_list or user_bin null, so for_each_set has to tolerate that during cleanup. The header comment should also state these new failure cases.

The test should add cases to the existing bad-file table: oversized noutputs, ninputs and per-input nbins, nbins of 2147483647, and files missing a probs entry, a starts entry or a bin count. Each should return HISTOGRAM_BAD_SIZES. After all the cases run, a fresh histogram_build should get handle 0, which shows that no failed read left a model slot behind.